The compiled per-record data is described as immutable once a Schema is published, yet it carries `mutable` hint members that the codec rewrites as it runs: the last key order, the last size, and the last dict shape. What is read-only and what is scratch should be kept cleanly apart. Separately, the cid lookup table assumes that the last constructor in the document wins among shared cids. It should instead always agree with the Schema's own cid lookup, so that encoding and decoding cannot pick different constructors.

Right now `index_fields` sizes each record's `key_order` at fields + 1, with the extra step for a possible "_" key. The serializer and deserializer then write `key_order`, `size_hint` and `shape` through a const `CompiledRecord`. I want those hints out of the record and in a table of their own that the compiled schema owns. `publish_schema` builds it after indexing, with one entry per record made from that record's field count. The record then really is read-only, and the hint table is openly the one writable part. I drop the +1 here. Whether the per-record hints reserve the "_" step themselves still needs a look on the hints side. The gather is also changing to skip past the name key using a position the caller passes in, rather than a resume triple stashed in the gathered state.

For `by_cid`, the current loop walks entries backwards from the end down to `methods`. Since the index returns the first of equal keys, the last duplicate in the document wins. That only matches `find_constructor_by_cid` as long as that function keeps the same rule. Instead of copying the rule, I insert only the entry that `find_constructor_by_cid` returns for its cid. The index then follows whatever the Schema decides, and duplicates never reach the table.

Tests should cover a document where two constructors share a cid and check that decoding by cid resolves to the same entry `find_constructor_by_cid` gives. They should also check that the hint table has one entry per record, including records with no fields.